Fetching a URL with a size bound has to hold up against oversized answers, and today that is only checked for answers served straight from the requested address. An endless body reached through a redirect is not checked, and neither is a body above the bound that announces its length. What is wanted is that `Http::get` with a bound always refuses such an answer with "answer too large" and an empty body. A length announced above the bound should be refused before the body is read. Memory should never grow much past the bound, and it should be given back afterwards. Picture loading depends on this.

The existing hostile-answers test walks a table of cases. Each case has a name, a reply, a timeout and whether it should time out or be too large. For every case a local server always answers "/a" with the hostile reply directly, and "/next" with a plain "next". So a hostile body behind a redirect is never exercised. The bound also only appears there through the endless cases, with no check on how much memory a large but bounded read takes, or on what happens when the body announces its length.

I want the redirect covered in that table without touching the other entries. So I give the struct a `moved` flag defaulting to false; the aggregate initialisers of the existing cases stay valid. The server handler answers "/a" with `hostile::movedTo("/moved")` when the flag is set. "/moved" is not special-cased, so it falls through to the hostile reply, and the "/next" follow-up still works as before. Only the endless body gets a redirected twin. That is the case where a redirect could plausibly bypass the bound.

The size bound deserves its own test with an explicit bound of 32 MiB. It has four cases: announced or not, moved or not. The announced cases put a Content-Length of `TestHttpServer::kEndlessLimit` on an endless body. All four expect "answer too large", an empty body, and less than 8 MiB kept after the refusal. Announced answers must be cut off early. The server's `streamedBytes()` must stay below the bound, and memory growth below 16 MiB. Unannounced answers may legitimately read up to the bound, so growth must stay below the bound in MiB plus 16. That pins down both "no buffer larger than the bound" and "no reading a body we already know is too big". The check also has to hold after a redirect, where the announced length arrives only on the second response.

For the client, `Http::get` probably needs a look. It has to apply the bound and the Content-Length check to the redirected response, not just the first. It also must not reserve a buffer sized from an announced length. Whether it does so today I still have to verify. The picture tests and the sample club's gigabyte and endless cover options lean on the same behaviour, so whatever I change in the client should serve them too.